The `remote push`, `remote pull` and `remote learn` commands always open their own session with the processor. When another program already owns that connection, these commands cannot do their job alongside it. They should work in that situation too by asking the owning program to do the work.

A push should still check the file locally first. Relative file paths must still refer to the user's current folder. A learn should still print the learned code and honour the requested timeout. Errors from the owner should be reported like any other failure.

Today push, pull and learn each build a ProcessorSession from the options and connect. Push first loads and checks the remote-key file and reports a problem before touching the processor. Learn parses KEY and an optional timeout in seconds. If another program already holds the processor, that session is the wrong path. The owner client now offers pushRemote, pullRemote and learnRemoteKey, so each command should first ask ownerOfProcessor(options) and, if an owner comes back, hand the job over.

Push keeps its local load first, so a broken file fails here and never reaches the owner. For push and pull I pass std::filesystem::absolute(file), because the owner has its own working folder and would otherwise resolve a relative name against it. Pull needs no read of the table on our side, since the owner read it when it connected and keeps it current. For learn, the bus takes whole seconds as unsigned, so I round the timeout up with std::ceil; a fractional timeout then never becomes shorter than asked. The owner rejects keys outside 1-17 and times outside 1 s to a day, and that refusal comes back as errorText. The reply value carries the learned code, which I turn into text with parseInteger and learnedCodeText, falling back to 0. In every branch a failed reply goes through failure(r.errorText).

The same routing goes into eq apply and diff, plus the owner methods and adaptor slots. Tests should check that, with an owner present, no session is opened and the paths sent are absolute. They should also check that a timeout such as 2.5 is sent as 3, that learn prints the code from the reply, and that owner errors reach stderr with a failing exit status.